When a window first looks up a design family that may be missing, the look-up loads a face at the default size and weight. The windows never draw that face, so it is wasted work at startup. The look-up should load only faces the windows actually use.

Right now design_family_font caches, per family, the family name that QFontInfo reports for a bare QFont(family). That QFont carries the default size and normal weight. The font the function then returns is set to pixel size 11 with the requested boldness. So on the first call, resolving the substitute loads an extra face of a size the windows never draw. I want the probe to match what is actually used. I'll build the wanted font with setPixelSize(11) and setBold(bold) before asking QFontInfo, so the face it loads is the same one the returned font will need.

One edge case: the cache is keyed by family only, so the first caller's boldness decides which face the probe loads. Later calls still get the same resolved family name, and the windows look the same. A test could check that the returned family is unchanged.